The push and server ports are fixed in code, so a test or staging deployment whose services sit on shifted ports cannot be reached without rebuilding. Every service port should be movable together by one configured offset (zero unless set). The read-check exchange's header should say its port moves too.

The read checker opens a short TCP exchange to the push server on StaticManager::getMessageReadPort() and uses that number as is. The header comment calls it "the message read port" and nothing more. Since every port is fixed, the whole client can't be pointed at a deployment that runs the same services on ports shifted by a constant. I want one hidden value, "portOffset", to move all of them together, applied at each point where a port is used: the APNS socket, this read check, the message list, the check URL, and the carrier server table. It should be applied through HiddenConfig::current()->servicePort(...) rather than by changing StaticManager's stored values, so the configured ports stay readable and the offset defaults to 0.

For this header, the only needed edit is to the comment, so readers know the connect port is the read port moved by "portOffset". The code change in ReadChecker::createSocket does the actual shift, and its log line then prints the moved port. Tests should pin down that an offset shifts every row of the server table and both check-URL ports, and that the URL ports go back after resetToDefaults. Overflow past the 16-bit port range is probably worth a look in servicePort.